Several test files each carry their own hand-rolled pseudo-terminal helper that opens the master side, finds the slave's path, writes bytes and closes. Two of these are near-identical copies of a CPty class, and the CLI terminal test does the same work inline with raw posix_openpt, grantpt, unlockpt and ptsname calls. This duplication makes the tests harder to maintain and lets the copies drift apart. The serial event test should use one shared pseudo-terminal helper from the test support code, as the other tests will, so that there is a single place to fix or extend pty handling.

Right now the serial event test defines a local CPty class. It opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then calls grantpt, unlockpt and ptsname_r into a buffer of kMaxPtyName bytes, and records errno on failure. It offers IsOpen, Error, SlavePath, Write (which asserts the write covered every byte) and CloseMaster. The serial port test carries almost the same class with Master, Read and SlaveSettings added. The CLI test does the same setup inline and uses the non-reentrant ptsname. Three copies of one idea is the whole problem.

I'm moving this into a shared CPtyPair in the test support directory, under support/pty_pair.h, and not keeping one of the local classes and copying it around. The shared type has to cover all its users. The serial event test needs IsOpen, Error, SlavePath, Write and CloseMaster. The port test also needs Read with a per-byte wait, SlaveSettings and probably Master. The CLI test needs a non-blocking ReadAvailable that drains whatever is buffered. This test only uses the small subset, so the member pty_ just changes type. The fixture calls should stay the same as long as the method names match.

With the class gone, several things here become unused: the fcntl, poll, stdlib and unistd includes, cstring for strerror, and the kMaxPtyName constant. I need to check that nothing else in the file still uses unistd or strerror before I drop them. I also have to make sure the support header is reachable through the test target's include path and that its source, if it has one, is linked into this test binary.

Some details must carry over. Write should keep failing the test through a gtest assertion, which means the shared helper has to include gtest itself. Error should still report the errno captured when opening failed. CloseMaster needs to stay idempotent, because the destructor calls it after the test may already have closed the master to simulate the radio going away. The existing serial event tests are what pin this down. No new test is needed, but they must still pass unchanged against the shared helper.